Table cells in rendered markdown can only be checked by counting pixels, which is too coarse to catch font or colour regressions. I want tests that read a cell's text formats directly. They should confirm that header cells and bold spans in body cells use the same medium face, and that inline code inside emphasis keeps its monospace, italic, smaller, code-coloured look. They should also confirm that re-setting a table lays out only the cells that changed, while a new text colour reaches every cell, including through the markdown view's foreground change.

Today TableBlock exposes gridSize, cellRect, scrollArea and a cellsLaidOut counter. The existing table tests, such as CellCodeUsesTheInlineCodeColour, work by rendering and counting pixels of a colour inside a cell rectangle. That tells me roughly where colour lands. It cannot tell me whether a header cell and a bold span resolve to the same QFont, what pixel size the code runs use, or whether italics survive around inline code. Each cell already owns a QTextLayout that carries its format ranges, so the cheapest way to get precise checks is to let a test reach that layout read-only.

The accessor goes on the inner grid, which owns m_cells, and TableBlock forwards to it. It returns a const QTextLayout pointer. It must be bounds-checked on both row and column and return null outside the grid rather than indexing out of range. Rows follow the same numbering as cellRect, so with one header and one body row, row 2 is out of range. With a single column, column 1 is out of range. I'll pin both nulls in the test. The header only needs a forward declaration of QTextLayout.

For the font test I use a header "Head" and a body cell "**strong** plain *`code`*". I expect one format range in the header and three in the body. The header font should be 15 px, bold, and resolve through QFontInfo to Inter. That last check probably depends on the fixture having the font available. The bold span's font should compare equal to the header font. That is the "shared medium face" claim, and exact QFont equality is stricter than checking weight alone. The plain run should be 15 px, not bold, not italic, in Theme::ink. The code run should be 14 px and fixed pitch, italic but not bold, in MarkdownText::inlineCodeColor().

For incremental updates, the test adds a body row with narrow cells, so the 160 column width does not move. The new row's two cells should each be shaped and laid out once, which adds 4 to the counter. Filling in the empty cell adds 2. Setting the identical table again adds nothing. A different DynamicColor must touch every cell, so I only assert a lower bound of six more, then read a body cell's foreground and expect red. On the MarkdownText side, a companion test checks that setForeground keeps the same TableBlock widget and recolours both table rows and the paragraph text, while the inline code range keeps its own colour.

Nearby, unescapedCell tracks first and last non-space positions by hand. That can collapse to trimming the built string with trimSpaces. The result should be the same, but it still needs a look that trimSpaces treats the same characters as space that cell.isSpace did. The unused QPainter include in the gallery can go too.